Every resource of an article (images and the like) is fetched through a brand-new HTTP client, so each one opens a fresh connection to the article host. That happens in the prefetch workers and in the direct fallback path alike. With many resources per article, the repeated connection setup is wasted time and load. Resource fetches should reuse an open connection while still behaving as a fresh client would: no cookies carried over from earlier answers, and a failed connection never used again.

Right now ArticlePrefetch::fetchResource builds a service::HttpClient of Kind::Resource on the stack for every resource, calls getToFile, and drops it. The owner-side path in the source that handles a resource the workers don't know about does the same. So does the plain resource() override elsewhere. Content requests already keep one client per worker in a unique_ptr, but resources never got that treatment, so each one pays for a new connection.

I want one shared helper, fetchResourceTo. It takes a unique_ptr client, creates it lazily when it is empty, and clears its cookies before each request with a new forgetCookies on HttpClient (CURLOPT_COOKIELIST "ALL"). If getToFile throws, it resets the pointer and rethrows. Clearing cookies keeps the current semantics, where a fresh client starts with none, while the connection stays open. Resetting on failure mirrors the rule already used for content clients.

Each worker in work() gets its own resourceClient next to contentClient and passes it into fetchResource. The owner-thread fallback uses m_run.resourceClient on RunContext, which needs the memory and http_client includes. A worker-local client is never shared across threads, and neither is the RunContext one, as long as only the owning thread touches it. That still needs a check.

Tests should pin down several things. Cookies set by one resource answer must not be sent with the next resource. A failed fetch must replace the client. Successive resources must still land correctly in their part files. Errors must still go into `error` in the worker path.